Every task test builds the same fixture by hand. Each one sets up a memory host, a spectrogram store configured with an FFT length, sample rate, column count and 64 rows, a curve, a recording editor with a panel sized to match, task state, a context and task records. This acquisition test repeats that block too. I want the shared setup written once, so the tests state only what differs and don't drift apart.

Today the `Acquisition` fixture builds everything itself. It holds a `test::MemoryHost`, `SpectrogramStore`, `PvcCurve`, `RecordingEditor`, `TaskState`, a `TaskContext` wired from those, and `test::TaskRecords`. Its constructor configures the store with FFT length 256, `kRate`, `kColumns` and 64 rows, allocates the columns, and sizes the editor panel to `kColumns + 2` by 65. The pilot-tone test's `PilotRun` does exactly the same, with 512 as the FFT length and a rate that can vary. The only real parameters are FFT length, rate and column count, so a shared base rig, `test::TaskRig`, that takes those three and exposes the same member names fits better than a factory function. The fixtures keep working with `host`, `store`, `editor`, `context` and `records` unchanged, and members such as `PilotRun`'s tracker and rate stay in the derived struct.

Member order matters. `context` holds references to the other members, so the rig has to declare it after them, as the fixtures do now. `PilotRun` sets `editor.view_.totalSamples` after the base is built, which still works. With the rig in place, six of this file's includes shrink to the rig header. The acquisition tests should pass as they are, with the flat-curve checks on `curve` unchanged, and that confirms the rig reproduces the old setup. The rig may also gain helpers such as a curve-restoration check for the failure tests, but that probably belongs to the pilot-tone side.